The brindleftp-cli `sync` command is listed but not implemented: running `brindleftp-cli --server host:port sync folder` just prints "sync is not available yet" and exits with status 64. Users need sync to actually work, and every listed command should be runnable rather than a placeholder.

Right now the command table from CliCommands() has entries that carry a name, usage and description. At least sync has no real handler behind it, because dispatch for it prints "brindleftp-cli: sync is not available yet" and returns 64. The CommandNotYetBuiltSaysSo test pins that placeholder behaviour down. Once sync gets a real implementation that test is wrong, so it goes. I also want to stop any future entry from being added without a handler.

I could keep a "not yet built" fallback in the dispatcher for commands with no handler. That would let placeholders linger quietly, though. I'd rather make a handler mandatory for every entry. The table test, HoldsEveryCommandOnceWithUsageAndDescription, already walks every entry checking usage prefix, description and FindCliCommand identity. Adding a check that command.run is non-null there covers sync and every other command. The dispatcher's placeholder branch probably becomes dead and should be removed. Sync's actual behaviour against a server probably needs its own tests elsewhere.